Attaching script digits to their lines takes more time than it should on pages that have many text items. A line's items get reordered after they have already been gathered, and each reorder moves whole items several times. The output must stay exactly the same, but this step needs to cost less per page.

In attach_script_digits, every item is first assigned to its best line through the line's members indices. Next, the items are moved into line.items in member order. Only after that does the output loop stable_sort line.items by x, using total_less. That sort shuffles full TextItem objects, which carry their text and other fields, so each item can be moved several times. I can get the same order by stable-sorting the member indices with the same total_less comparison on items[a].x, and then moving each item exactly once. Because members already hold ascending item indices, a stable sort keeps ties in the same relative order the old item sort produced, and total_less still decides where NaN coordinates go. So the result should not change.

I'll also reserve line.items before filling it. The second loop then starts directly at the font-size scan. A test should check that items with equal x keep their input order, and that NaN x values land where they did before.